Mouse input reaches controls as an imitation Windows message: a message number picked from a table of WM_ codes, with XPos, YPos and Keys fields. This ties every control's mouse handling to Win32 message numbers that mean nothing on this platform. It also makes tests build fake messages. Controls should instead get a plain mouse event that states the action, the button, whether it is a double-click, the position and the shift state. Behaviour must stay as it is today.

Today TControl::MouseMessage switches over message.Msg. A left double-click turns into a press when csDoubleClicks is off: the code rewrites Msg in place and calls WMLButtonDown. Right and middle events go through a small lambda to MouseDown or MouseUp. The cool button overrides WMMouseMove, WMLButtonDown and WMLButtonUp with a mutable TWMMouse&. I plan to replace the message with a value made of an action (move, down, up), a button, a DoubleClick flag, X, Y and Shift. The handlers will take it by const reference. I will keep the WM-style handler names because subclasses already override them, and renaming them would spread the change further. The const reference means the non-double-click case can no longer rewrite the event in place. Instead I copy it with DoubleClick cleared before passing it on.

In this file the button only needs new signatures. The inside test still counts the right and bottom edges, since it uses <= against Width() and Height(). TSpeedButton, the header's overrides and the tests that send moves must switch over as well. Tests should check that the edges still count as inside. They should also check that a left double-click on a control without csDoubleClicks arrives as a plain press, and that ssDouble is added to right and middle presses only when csDoubleClicks is set.